When an export of the practice record fails partway, for example because the record file is damaged or lacks a table, the output folder can be left in a mixed state: some CSV files of the failed export, possibly replacing files from an earlier good export. A learner cannot tell which files belong together. An export should be all or nothing. If it fails, it should leave no files of its own, leave files from an earlier export untouched, and say why in the learner's words, such as the file being damaged or missing a named table.

`exportRecord(reader, folder)` returns an empty string on success and a reason otherwise. It writes several CSV files into the folder, at least `runs.csv` and `strokes.csv`. A damaged record may pass `reader.open()` and only fail once a query reaches the bad pages or a missing table. At that point the files already written are probably left behind, and one of them may have overwritten a file from an earlier export. The readable reason also matters: the message should read as "练习记录无法读取:" followed by the learner-facing reason ("文件已损坏", "文件缺少数据表 strokes"), not SQLite's text.

Replacing each CSV file on its own as soon as it is written would still leave a mix of old and new files after a mid-export failure. Instead I want every table read and every file fully written to the side first, with the earlier files replaced only once everything has succeeded. On failure, the side files are removed. Temporary names are easy to leave behind and may be hidden files, so the test must list hidden files too. It should find exactly the earlier `strokes.csv` and nothing else.

I need three faults, each triggered after `reader.open()` succeeds. The first is damaged middle pages of a generated record: three days of five runs each, with the last day the clock's, so the pages hold real data and the failure comes mid-read. The second is a dropped `strokes` table. The third is a dropped `keyboard_check_results` table, which is probably read late in the export and so catches files already written. The tables are dropped through a separate `RecordConnection` before the reader opens.

The test fills an output folder with an earlier `strokes.csv` containing "earlier", runs the export, and compares the returned reason exactly. It then checks that the folder holds only `strokes.csv`, still reading "earlier". The export code must stage and commit its files and map read errors to the learner's reason. Whether that mapping already covers malformed files and missing tables in the reader still needs a look.